The main window's menu handling still uses the old names: the window class Form1, the drop-down menu widget ucMenu, and header paths under app/ and ui/ that no longer match where those pieces live. The menus code forward-declares these classes in the global namespace, outside torvane, even though the main window and the other windows are being moved into that namespace under descriptive names. The menus code should refer to the main window and the drop-down menu by their current names and current header locations. Nothing about how the menus behave should change.

The menus code is tied to the main window through a reference held in m_form and through the seven drop-down menus that window exposes: ucMnuSource, ucMnuMaps, ucMnuSetup, ucMnuDefaultSource, ucMnuLanguage, ucMnuSaveAdd and ucMnuSavePic. Every place that names those types still uses Form1 and ucMenu. That covers the constructor, allMenus, menuOf, showMenu, OpenHeaderMenu, openAtPoint, closeMenus, pollMenus, setupEntered, openSubMenu, moveSourceCheck, eventFilter and headerEvent, plus the Click and subMnu signal connections. The includes still point at app/DataFolder.h, app/TextUtil.h and ui/MenuControl.h.

This is a compile problem, not a behaviour problem. The main window header now declares class MainWindow inside namespace torvane and keeps its menu members as DropDownMenu pointers. DataFolder and TextUtil have moved under core/, and the menu widget's header is now ui/DropDownMenu.h. A global forward declaration of Form1 or ucMenu would name a type that no longer exists, so the menus file cannot build against the new header.

I could put type aliases in place, with Form1 standing for MainWindow and ucMenu for DropDownMenu, and leave this file alone. That would only carry the old names forward and hide the rename. Since the other files are being renamed outright, I'll make the same mechanical substitution here. I replace every use of Form1 with MainWindow and every use of ucMenu with DropDownMenu, including the signal pointers DropDownMenu::Click and DropDownMenu::subMnu. The forward declarations move inside namespace torvane in the menus header, so they match where the classes are now defined. MainWindow.h stays at app/MainWindow.h, so that include does not change.

Some things must not change. The window's objectName is still "Form1", and the lookup control's comment still says "ucLookUp". The menu members keep their ucMnu names, which probably matters for anything that finds them by object name, tests included. I leave all of those untouched. The order of menus in allMenus stays as it is, and so do the logic in pollMenus, the sub-menu placement through subMenuLeft, and the header-enter rule that only opens a menu when another header menu is already visible. The const loop variable in pollMenus and the const setup pointer in openSubMenu only need the type name swapped.

Other places still need a look. MainMenus.h forward-declares MainWindow and DropDownMenu in the torvane namespace, so any file that uses MainMenus with Form1 at global scope has to be updated. That probably includes tests that build a Form1 and drive MainMenus through its seams: openDocument, pointerPos and the others. The build file also has to list the moved sources, and anything that includes ui/MenuControl.h or app/TextUtil.h directly needs its include changed.

Tests should pin down that behaviour is the same. Entering the Source header while the Maps menu is open should open the Source menu and hide the others. Hovering Setup entry 1 should show the default-source sub-menu and hide the language menu. A pointer-down outside every visible menu should make pollMenus close all seven menus, while a press inside a visible menu should leave them open. A source click should move the check mark in both the Source menu and the default-source menu. Passing these tests after the rename is the evidence that only the names and paths changed.